The C++ sources follow no single layout. Some functions put the opening brace on its own line and others on the same line. Short one-line bodies are handled differently from file to file. Several statements run well past a sensible line width. Trailing comments in the callback record struct are aligned by hand. Reviewing the code is harder than it needs to be, and every edit brings whitespace churn.

I want the whole tree, including the test fake library, the zip and unzip entry points, the reporter and the shared header, in one consistent, mechanically reproducible style. No behaviour, exported symbol or record layout may change.

This file is the fake library the tests load in place of the real zip and unzip engines. It records string fields from the command record into g_strings and numeric ones into g_fields. It replays queued actions through the caller's callback in runActions and stores each reply in g_replies. It also exposes FakeReset, FakeQueueAction, FakeCheck, FakeString, FakeField, FakeReplyCount and FakeReply so tests can inspect what happened. The FAKE_UNZ preprocessor switch builds the same source as either the zip or the unzip variant, and FAKE_NO_VERSION leaves GetZipDllVersion out of the zip variant. None of that logic needs to change. The only problem is layout.

The layout today is a mix of styles. Functions like keep, runActions, FakeReset and ZipDllExec open their brace on a new line. Getters like FakeCheck and GetZipDllVersion sit on a single line. Short guards like the text check in keep or the BRX_CALLBACK_STOP break are split over two lines. The push_back into g_replies is one very long line. The template headers are written as template<class Record> with the function on the same line. The other sources have the same inconsistencies, so a hand pass on one file would not settle anything.

I'm applying a single formatter configuration across the tree rather than editing by hand. Hand-formatting drifts again with the next edit, while a tool-driven style can be rerun and checked. Under that style:
- Opening braces attach to the function signature.
- Single-statement ifs stay on one line.
- Short function bodies are expanded onto their own lines rather than kept inline.
- Template headers get a space and their own line.
- Long expressions wrap under the chosen column limit, with continuation aligned to the open parenthesis.
- Constructor initializer lists break one member per line with leading commas, as in UnzReporter's constructor.

I'm accepting that the getters grow from one line to three. Consistency matters more here than compactness.

The things to watch are the ones a formatter could disturb in meaning rather than appearance. The preprocessor blocks must keep their nesting and order. The extern "C" export macros (FAKE_EXPORT, BRX_EXPORT, UNZDLL_EXPORT) must still prefix each exported function. In the header, the BrxCallbackRecord trailing comments carry byte offsets such as 28, 540 and 544. Re-aligning those comments is fine, but the fields, their types and their order must stay exactly as they are. The comment explaining FakeReply's output layout must also stay above it. String literals wrapped across lines must not be split inside the quotes, so messages like "Cancelled; ... was not changed" read the same at runtime.

The same pass has to cover every other source and header so the tree ends up uniform. That includes the zip entry point with runCommand and ZipDllExec, the unzip entry point, the UnzReporter implementation with askPassword's strnlen line, and the public header's struct and enum. Anything I miss would show up as a diff the next time someone runs the formatter.

For verification, the existing tests against this fake are the right guard. They should pass unchanged, since the recorded fields, reply values and stop-on-BRX_CALLBACK_STOP behaviour are untouched. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. A check that the built libraries still export GetZipDllVersion, ZipDllExec, GetUnzDllVersion and UnzDllExec would also pin down that no export was lost. The same goes for confirming that sizeof BrxCallbackRecord and its field offsets are unchanged.